On enlarged low-resolution pages the threshold centre sits too close to the paper, which probably makes letters look heavier or bloated. The wanted outcome is a centre nearer the middle that still keeps thin, light strokes but looks more balanced.

Each cell's thresholds are centred between its dark level 0 and light level 1. That centre is kCentreMiddle (0.5) for ordinary pages and kCentreNearPaper (0.7) for enlarged low-resolution ones. The comment explains the 0.7: letter edges there blend ink and paper over several pixels, and the high centre lets the mask take in most of that blend, so the background can leave the rest out without the letters growing lighter. Pulling that far into the blend probably makes the edges heavier than they should be. I'm moving the value to 0.6, which still leans toward the paper for thin strokes but less aggressively.

The reason for the lean changes with it, so I'm cutting the comment down to just the thin, light strokes. The part about the background leaving out the blend may no longer hold. The background code probably needs a look to see whether it assumed the mask absorbs most of the edge blend. A test should show thin strokes still surviving at 0.6 on enlarged low-resolution input, and no lighter-looking letters where the background and mask meet.